In Calculation, SAYI_Muris and SAYI_Tipi each repeat the same query-and-count body and differ only in the column they filter on. Every fix to that counting then has to be made twice and can drift between them. They should share one implementation and behave exactly as now.

Right now SAYI_Muris and SAYI_Tipi each use m_db.islemT. Each closes it, sets SQL of the form "SELECT * FROM Hisse WHERE <column>=" followed by QString::number(ID) and the eligible suffix, opens it, stores recordCount() in Sayi, and closes it again. The only difference is the MurisID or Tipi prefix. I'll move that body into a private helper, countEligible. It takes the SELECT text up to the point where the decimal ID goes, and adds the ID and eligible itself.

Passing only a column name would also work. Passing the whole prefix keeps each caller's SQL readable where it is used and leaves the string the database sees unchanged. The header needs the private declaration, with a short comment saying Sayi ends up as the eligible row count. A test should check that both counts give the same Sayi as before for a known Hisse set.